The situation checks do more work than they need to on every question. Each look-up in the per-capability tables (named things, words, mentioned tags, shapes and the rest) builds a temporary std::string from a string_view key. Finding whether a question's stated tag contradicts the tags a capability was written for means probing a set of ordered pairs once for every tag of the capability. These paths run for many capabilities per question, so they should do less work. What each check decides must stay exactly the same.

Today the functions in this file take the capability key as a std::string_view. The tables they search are std::unordered_map<std::string, ...>, which cannot be searched by a string_view. So shapes_of, asked_of_other_thing and qualifies_assumed_thing_otherwise each wrap the key in std::string(key). qualifies_named_thing_otherwise and contradicting_situation first copy it into a local `own` and then use that for several finds. Each of these is one allocation per call, and the calls happen for every candidate capability. In the header the tables are becoming TextMap, described as taking a key as a string_view, so I can pass `key` directly and drop both the wrapping and the `own` copies. add_shapes writes into the shapes table, so its parameter type has to follow the header to TextMap<std::set<std::string>>. Its body uses shapes[key] with a std::string key, which should still compile, but I want to confirm that TextMap supports operator[] with a string key. The same goes for any other place that fills these tables.

The alternatives table is the second cost. It is now a std::set of ordered pairs with the smaller tag first. contradicting_situation loops over the stated tags, and for each one loops over the capability's written_for tags. For every pair it builds a std::pair of two strings, copying both, and does a logarithmic set search. I am turning it into a per-tag adjacency map, std::unordered_map<std::string, std::set<std::string>>, with each pair stored under both of its tags. The new lookup does one find per stated tag, skips that tag when it has no alternatives, and then checks membership with u against the found set. No pair is built inside the inner loop.

I also considered keeping the pair set and only avoiding the copies, for example by comparing heterogeneously on pairs of string_views. That still does one probe per tag combination. The adjacency map does one hash lookup per stated tag and has an early skip, and it is simple to read. The cost is that each pair is stored twice, which is fine at these sizes.

prepare_situations now builds the table differently. The filters stay as they are: skip u when x contains it, and skip the pair when `together` holds the ordered pair. After that it inserts u under t and t under u. Because the relation is symmetric, "u is an alternative of t" is true exactly when the old ordered pair was in the set, so contradicting_situation returns the same first stated tag as before. The iteration order over `stated` and `written` is unchanged, since both are ordered std::sets. The early `continue` when t has no entry does not change the answer, because an absent t could never have matched. One edge case: t equal to u cannot arise, since the loop skips u whenever x contains it, and presumably t comes from x. I still need to check that nothing else in the project reads `alternatives` as a set of pairs.

The lookups with string_view keys should find the same entries as the std::string lookups did, as long as TextMap hashes and compares transparently and equal text hashes the same. An empty key behaves as before.

For tests, I want a pack where two tags are alternatives, plus a case where the same pair is also mentioned together by one capability and so must not count. contradicting_situation should return the stated tag when the capability is written for the alternative, and an empty string when the stated tag is in `mentioned` or has no alternatives. The shape, named-thing and assumed-thing qualifiers should give the same results as before for existing questions, so the existing suite is the regression check.